Two things are wrong on systems like Linux that have no on-device model. First, the Apple on-device source is still offered: Discover, setup and "Turn On" act as if the model only needs starting. Instead, the app should say plainly that the on-device model is not available on this system and offer nothing to press. Second, the free pool figure on the Connections screen can mislead. It can show a sum that includes the free tiers of keys, or one model's counter when another has more left. It should show the shared pool's own counter, even when that is 0.

Today the workspace header gives no way to ask whether the system has an on-device model, although `environment_.onDeviceModel` holds it. So `useLocalSource` either marks a running engine as added or says it is not running, and the old Discover text tells the user to start Apple On-Device and press Use again, which can never work on Linux. I'll add `hasOnDeviceModel()` and keep the source id "apple" and the unavailable message as static constants. That way `useLocalSource`, the Discover card's open error and the setup choice rows all use one string instead of three copies. In setup, the row's detail becomes that text and its action becomes empty. The Discover test must expect the new message. It should also check that the error set when the card opens is still there after a late result arrives for a closed card.

On the pool: `poolSegments()` are the segments `applyTank` builds. The free figure is read by name through `segmentNamed`, and that takes the first match. The code that comes next in `applyTank` counts remaining and limits as well, and from its comment those counts add the free tiers on top of the pool. I'll keep a separate `std::optional<MacPoolSegment> sharedPool_`. It looks at the freeCloud entries that have figures, and of those it keeps the one with the most remaining, even when its limit is 0. It emits `sharedPoolChanged` only when the value changes, and it stays empty before the first report.

`freePool` should use the shared pool first and fall back to the named segment. The Connections screen must rebuild on the new signal. `segmentNamed` should also pick the entry with the most left, with a minimum limit for provider rows. A test should check that a pool with 0 left reads as 0 and is not filled in from key tiers.